The test that checks the English translation file is complete only handles messages with one translation text. A message with a count (%n) holds one form per plural. Reading the whole translation element as one string can't check each form on its own: whether it is finished, free of Chinese, and keeps the same %1, %n and line breaks as the source. Every plural form should be checked like an ordinary translation.

Today englishSourceComplete reads each translation element with readElementText and IncludeChildElements. That returns one string, so the checks for "unfinished", leftover Han characters, %1 count and newline count run on everything together. For a numerus message that string joins both numerusform children. A form left empty, or one that drops a %1, can then pass because the other form covers it. Line breaks counted across both forms can also go wrong against the source. Nothing checks %n today either.

I'll step through the translation element myself until its end tag. Each numerusform becomes its own entry, and character data outside them builds the plain text. If no forms are found, the plain text stands as the only form. The same checks then run per form, with a new %n count match added. The finished flag still comes from the element's type attribute, so it applies to all forms. I stop on atEnd too, so a broken file ends the loop and the hasError check after it reports the problem. This probably matters because plural strings are arriving with the new records code.